The PNG test support can only inflate a file's IDAT data to read back its filter type bytes. New writer tests need the whole inflated scan-line buffer, for example to check that block-wise deflated output decodes to exactly the expected bytes. Right now each test would have to join the IDAT chunks and inflate them itself.

Today `filterTypes` does everything in one place. It walks `chunksOf(png)`, joins the IDAT data, and calls `uncompress` into a buffer of exactly height × (rowBytes + 1) bytes. It returns empty unless zlib reports Z_OK and the size matches. I want to split the inflate step out as `scanLines(png, size)` so the block tests can compare whole buffers. The joining moves to `libpngmemory::joinedIdat`, because the benchmark and the sync-marker counter need the same stream. `filterTypes` then just reads the first byte of each row.

There is one subtlety with the exact-size buffer. A stream longer than `size` probably overflows it and returns Z_BUF_ERROR, which is already a failure, but I would rather detect the surplus directly. So I allocate one extra byte, require `got == size`, and trim before returning. A stream that is too short fails the size check, and a bad Adler-32 fails Z_OK. Tests should pin down that the stream inflates byte-for-byte to the rows the test expects.